Passwords with characters outside Windows-1252, such as Cyrillic or other scripts, are rated wrongly. They are scored as raw UTF-8 bytes, so each letter counts as several characters. The explanation can also show mangled text. The rating should treat each letter of any script as one character, like an ASCII letter, and quote it correctly.

Today Rate converts the UTF-8 password to Windows-1252 bytes with Utf8ToBytes before calling dict::RatePassword. If that conversion fails, it falls back to the UTF-8 bytes unchanged. It then turns the explanation back with BytesToUtf8. So a password outside the code page is rated byte by byte, and in the fallback case the explanation's UTF-8 would be converted a second time. The estimator itself now takes UTF-8: RatePassword builds a PasswordText view, quotes by whole characters, and cuts the explanation with ShortTextSize so no character is split. That means I can pass the password straight through, take the explanation as it comes, and drop the code_page include here.

The loop that turns CR and LF into spaces still works on UTF-8, because those bytes never appear inside a multibyte sequence. Tests should pin two things. First, accented French keyboard walks are given as UTF-8 and quoted back intact. Second, a Cyrillic word gets the same mark as its ASCII twin.